Formatting across the sources has drifted. Some calls and declarations still wrap at an old, narrower line width. Some files indent with two spaces instead of four, and aligned comments and tables line up unevenly. The code should follow one consistent layout with the wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, HBA_CloseAdapter puts its CloseAdapterHandler guard and the call on two lines. The HBA_GetAdapterPortAttributes signature wraps its attributes parameter onto a continuation line. Both fit within the wider limit the project is moving to, so a formatter at that width joins them onto single lines. The matching declaration in the header has to be joined the same way so the two stay consistent. Elsewhere, the same pass re-indents the FirstChars struct to four spaces, realigns trailing comments on the identity result enum, and lays out the string and member-pointer tables by column or one per line. It also tidies the spacing in the pointer-to-member declarator.

I reformat mechanically rather than hand-editing selected spots, so the layout stays reproducible on later runs. Nothing semantic moves: the handle check, the null-handler test and the return paths stay as they are, and the table order is preserved, since kCounterMembers must keep matching kCounters. The existing tests should pass unchanged. The build plus a check that the tree is already formatted is what pins this down.